Drawing code across the control hard-codes the same few colours as raw hex values or RGB() calls: black, white, mid grey and an off-white buffer fill. Some files even keep their own private copies. This makes the colours hard to read and easy to let drift apart. We want one shared set of named colours, used the same way everywhere.

The pen and eraser code hard-codes two colours. DrawEraseRect builds its hatched border brush with 0x000000. TrackEraser creates its off-screen page buffer with a 0x808080 fill. Elsewhere the same values appear in other spellings: RGB(0,0,0) in the board element tracker, RGB(255,255,255) in the curtain and calc pane, and 0xFFFFFF for the canvas probe. The pen buttons keep a local anonymous-namespace kGrey and kOffscreenFill. The cause is simply that no shared header exists, so each file invents its own. I'll add a small Colours header under control/base with black, white, grey and near-white (0xFEFEFE) constants, then switch each site over.

A header of COLORREF constexprs is better than promoting the pen buttons' private namespace, because other modules need the values too. The values must come out identical. RGB packs red into the low byte, and for these neutral colours every channel is equal, so the hex and RGB forms agree. Rendering should not change. A quick pixel comparison of the erase border and buffer fills before and after would confirm that.